The StorageError factory definitions are laid out inconsistently. Some are squeezed onto a single line, while storageUnavailable, futureSchema and recoveryFailed span several lines, apparently because they would not fit on one. The test sources also carry lines longer than the rest of the code. This makes the factories hard to scan as a group, and it adds noise whenever someone reformats a file they touch. I want these sources to follow one uniform layout with a shorter line width, every function body on its own lines, and constructor initializers one per line. Behaviour must not change.

Right now the StorageError constructor puts all three member initializers (kind_, detail_, version_) on one line after the colon. Most of the static factories, such as openFailed, corrupted, readFailed, writeFailed, resetFailed, duplicateName, invalidName, emptyLayout, lastEntry, entryNotFound and layoutNotFound, are written with their whole body on one line. storageUnavailable, futureSchema and recoveryFailed are already split over several lines. The visual shape therefore depends on name length, not on any rule. That is probably a formatter allowing short functions on one line and falling back only when the line overflows.

I want a rule that does not depend on length. Every function body goes on its own lines, and constructor initializers are broken one per line with the comma leading. Then the factories all read the same, and adding a new kind never reshapes its neighbours. I could hand-edit only the long ones to be one-liners instead, but that keeps the length-dependent layout I'm trying to drop. The bodies themselves stay exactly as they are, each returning a braced {Kind, detail} or {Kind, {}}, so nothing observable changes. futureSchema still passes databasePath as the detail and the version third.

This is not confined to this file. The test sources for edits, rows and bootstrap have lines that will exceed the new width: long QString initializers, table rows of SQL and expected sentences, and lambda entries. Those need rewrapping too. I have to be careful there that only whitespace and line breaks move. The SQL strings, expected messages like "A layout creation date is not a valid date.", and the StorageError values in the case tables must stay byte-for-byte the same. The formatting configuration the project uses probably needs its width and short-function settings adjusted to match. I still need to look at how that is set up before applying it across the tree.

No new test is warranted, since there is no behavioural change to pin down. The existing suites are the check. EditsTest, RowsTest and the Bootstrap cases compare errorDescription() output and StorageError equality, so they would catch any accidental edit to a string or a factory argument hidden inside the reflow. Running the formatter a second time should produce no further changes.